The column-fitting helper for the file list is declared in the public class header as a static member of WM_FILE_SELECT. Yet it touches no member state and only works on a grid passed in. It should be private to its source file, so the header exposes only what callers actually need.

Right now `fit_list_columns` is a static member of `WM_FILE_SELECT`. Its declaration sits in the header next to `lay_out_location_row` and `add_entry_row`, together with the comment describing the split: sizes and dates whole, icons at their width, names getting the rest. The body works only from the `WM_GRID*` and icon width it receives, reading `grid->style` and calling file-local helpers such as `widest_values`. Because it is static, it has no `this`, so class membership buys nothing except header exposure and a recompile of every includer whenever its declaration changes.

I'll make it a file-local `static` function and move the descriptive comment onto the definition. The header loses its declaration. Before the move, I still need to check that it isn't reached through the class name from another file, and that its definition comes before every call site in this file; otherwise I need a forward declaration there. Behaviour doesn't change, so a build that succeeds plus the existing list-layout checks are enough.